Only image requests go through the count policy today, so any other request that advances a counter, such as badges, skips it. An image proxy's hits beyond a per-minute cap should be refused, with their own not-counted metric. Referers between 2 KB and 16 KB should be read rather than treated as too long.

Today HitCounts parses the image parameters and then does the whole count decision inline. It reads REMOTE_ADDR, the forwarded field, the User-Agent and the Referer, asks countPolicy_.Decide, and records a refusal by reason. Nothing else can reach that decision, so a badge path would have to copy it. I am splitting it into CountDecision(context, counter), which takes the counter name as a string_view. HitCounts keeps the parameter checks and hands over params.name. CountDecision checks countPolicy_.active() again, because other callers come in without HitCounts in front of them. The header needs the new private declaration and an include of string_view.

There are three more things here. Decide can now return kProxyCap, and that case needs its own NotCounted value and its name in kNotCountedNames. The forwarded buffer grows to 2048 bytes because every X-Forwarded-For line, joined, must fit. A Referer that does not fit the 2 KB stack buffer gets one retry in a 16 KB string, and only a longer one becomes "(too long)". Tests should cover a Referer of about 3 KB, one over 16 KB, and the proxycap metric.